When a find-and-replace is refused in the ladder editor, the refusal reason is recorded as fixed English text ("not an address or parameter", "refused"). It ignores the chosen interface language. It should follow the language setting, as other editor and command-line messages are being made to do.

Today `CLadEditor::ReplaceText` records a refusal in `m_replaceTally` in two places. If the cell's code does not take a replacement, the reason is the literal "not an address or parameter". If the replacement fails, the reason is the converter's first error code as a number, or the literal "refused" when there are no errors. These literals bypass whatever translation layer the rest of the program now uses, so a refusal summary stays in English while the surrounding messages switch language.

I'll pass each literal through `Messages::Text` and wrap the result in `std::string`, because `Refused` takes a string and the ternary needs both branches to have the same type. The numeric error-code branch stays as it is, since a number needs no translation. I need to include `model/Messages.h`. A test should set a non-default language, attempt a replace on a cell that does not take one, and check that the tally holds the translated reason rather than the English text.